The settings screen's Save and Print buttons make a different worksheet on every press. Each press picks a random seed, so the sheet that gets printed is not the one that gets saved, and an answer page printed later does not match the questions handed out. The sheet should follow the screen's request, including the seed the screen keeps, so that repeating an action gives the same problems. Print and save should also still be callable without passing a dialog.

Today the header has two overloads of each of saveWorksheet and printWorksheet. One takes a topic, a count and an answers flag. In the source it builds its request through freshRequest, which seeds from std::random_device, so every call is a new sheet. The other takes a drill::WorksheetRequest, but its ask parameter has no default. The convenient form is therefore the one that throws away reproducibility. Any caller that wants the screen's own seed has to spell out the dialog callback.

I'll remove the int-based overloads along with freshSeed, freshRequest and the <random> include. Then the request overloads become the only entry points, and I'll give them the defaults the old ones had: askWhereInADialog for saving, and an empty AskPrinter for printing. I'm not keeping a fresh-seed wrapper, because it would leave the mistake easy to make. Whoever wants a new sheet should change the seed in the request the screen holds. That is probably the screen's job, and it still needs checking. The header comment should describe a request as a topic from 1 to 40, a count of 10, 20 or 30, and the kept seed, with or without its answer pages or with them alone.

Callers need updating. The tests switch to brace-initialised requests such as {12, 30, 48213, false}. The refusal test uses seed 1 and still expects the same messages for bad topics and counts. The screen's own call sites still need a look. The button test should pin down that a given request saves and prints without error. It could also check that the same seed gives the same pages.